The linear window sources, including the environment helpers in this file, its header, the dialog headers, the window and its tests, have lines well past the width the rest of the code keeps to. They should be brought back within that width, with no change in behaviour, so the code reads and diffs consistently.

Right now signatures such as CLinearEnvironment::ReadText and WriteText, and the return statement in the lambda passed to RegisterLinearWindowMaker in RegisterLinearWindow, each sit on one long line. The same is true of WriteText's declaration and of many calls in CLinearWnd, CHelpHintDlg and the window tests. Every wrapped line I plan to produce fits within 100 columns, so that is probably the intended limit. I will reformat the whole set with the formatter instead of editing by hand, so continuation indents line up with open parentheses the same way everywhere. Its short-case-label style also puts "case kIdProjectInfo: state.enabled = true; return true;" on a single line.

Nothing semantic changes. Parameters, [[nodiscard]] on WriteText and the fallback paths stay as they are. One spot needs a careful look: in CHelpHintDlg::accept the formatter leaves [[maybe_unused]] at the end of the if line and moves the declaration onto the next line. That reads oddly, but it is still the same statement. The existing tests should build and pass unchanged.